Writing a large sweep to CSV is slow. Formatting every number into its shortest text costs several times the model's own arithmetic, even though neighbouring rows share most of their inputs and many results. CSV output should get faster, and its bytes must stay exactly the same.

Today appendCsvRow formats every column of every row afresh through appendNumber: the strategy kind, each box's field value, each result that belongs to the kind's family, and then the note, which it escapes through appendField. In a sweep only one or two dimensions move between rows, so most of those conversions repeat the work of the row before. I am adding an overload of appendCsvRow that takes a caller-owned cache with one slot per column. Each slot holds the double's bit pattern and its text, and the note keeps its last view and its escaped field. Comparing bits rather than values keeps -0.0 and 0.0 apart and treats a NaN as equal only to a NaN with the same bits. The note is reused only when both its data pointer and its size match. A cache that is per column, rather than one keyed by value, costs a single compare.

The new overload falls back to the existing overload when the outcome is not a RunResult, or when the input columns plus the result values would exceed the fixed column count. Results the family does not use leave their slot alone and write nothing. The integer-versus-double branch has to mirror appendNumber exactly. A test should evaluate a mixed grid with several kinds, zero values and values written as 1e1, and check that the cached output equals the fresh output on every row.